The declaration of the combo-box members in the dilution window's class wraps where an automatic formatter would not, so they disagree with the configured style. This is the same kind of drift seen in other files. Bring this declaration in line with the formatter's output so later formatting passes produce no noise and diffs stay about real changes.

Right now, the unique_ptr<CCustomComboBox> member list in the dilution window class breaks before m_pV1Unit. That leaves room on the first line that the formatter's column packing would fill. Running the formatter moves m_pV1Unit up onto the first line and leaves only m_pV2Unit on the continuation. Nothing about the members themselves changes. The names, order, type and the neighbouring rich-edit and radio-button declarations all stay as they are, so layout and behaviour can't shift.

I'm fixing this by applying the formatter's output instead of hand-tuning the wrap, because any manual choice would just get rewritten on the next pass. The same sweep reflows the focus-order initializer list in CDilutionWnd::OnCreate, the case labels in CBarBaseWnd::WindowProc, and the ribbon description structs, so this file should go in with them. There is nothing behavioural to test. The check is that the build still succeeds and that running the formatter again leaves the file unchanged.